Our Win32 test helpers each carry their own copy of the same window-enumeration boilerplate: a search struct, a raw callback, and LPARAM casting. One helper also hard-codes a control ID that the UI already defines. The duplication makes these helpers tedious to read and easy to get subtly wrong. I want every test helper that looks for a window to go through one shared, predicate-based lookup, and the control ID to come from the UI's own definitions.

Today DialogDriver::MessageBoxWindow has its own OwnedWindowSearch struct and a FindOwnedWindow callback. It walks the current thread's windows with EnumThreadWindows and returns the first visible window that is owned by the dialog but is not the dialog itself. A second test file repeats the same pattern with EnumWindows to find the first visible, unowned window of a given process. That file also hard-codes kAnswerBox as 1035 when the UI's control IDs already provide it. I plan to add a shared FindTopLevelWindow in tests/win32/window_search.h that takes a lambda. Each call site then keeps only its condition. The predicates carry over unchanged.

One thing needs care. MessageBoxWindow currently searches only the current thread's windows, and FindTopLevelWindow probably enumerates every top-level window. Both predicates check a specific owner or process, so the results should stay the same, but I should confirm the helper's scope. Tests should still find the message box and the process's main window, and ShowsQuestion should behave the same with zembra::ids::kAnswerBox, assuming its value matches the old 1035.